On high-DPI screens the peak meter's text stays small. Its dB scale numbers and the "dB"/peak caption use fixed 9-pixel Tahoma fonts, and the strip kept free for the scale beside the bars is a fixed 24 pixels. So the labels are hard to read on scaled displays and do not match the rest of the wall tile, whose text is meant to follow the screen's text size. The meter's fonts and its scale strip should grow with the tile's text scale, and at a scale of 1 the meter should look exactly as it does today.

Right now CPeakMeter builds two const Font members in its constructor, a bold labelFont and a normal scaleFont, both Tahoma -9. Draw passes scaleFont to meterscale::drawScale, and drawBars passes labelFont to meterscale::drawCaptionPair. The bar area is rc minus a fixed kScaleWidth on the right. None of this knows about the tile's text scale, so scaled screens get tiny labels crowded into a strip that is too narrow.

I'll give the meter a textScale that starts at 1.0 and a setTextScale(double) the tile can call, the same way LoudnessBar and LiveTile are being changed. The fonts move to ScaledFont holders for each role, and the member the drawing code uses becomes a const Font* into them. With a pointer, changing the scale just repoints it to labelFonts.at(s) and scaleFonts.at(s). The alternative is rebuilding Font objects on every draw or making the members non-const and reassigning them. setTextScale returns early when the scale hasn't changed, so calling it every frame costs nothing. The bar width becomes rc.right minus scale::scaled(kScaleWidth, textScale), which keeps the scale strip in step with its text. drawCaptionPair now also takes textScale, probably to size the caption box, so its signature and other callers need to follow. kSegmentHeight and the division rule stay untouched.

Tests should pin down three things. At scale 1.0 the bars and text must match today's output. At a larger scale the bar area must shrink by the scaled width. Calling setTextScale twice with the same value must leave the fonts as they are. I also still need to check that ScaledFont::at returns references that stay valid for as long as the meter holds pointers to them.